The layout-math tests are hard to read. Every data row spreads its inputs and expected values across many typed columns: capture size, orientation, screen size, rectangles and points. Each test body then fetches all of them and compares field by field, so a reviewer cannot see at a glance what goes in and what should come out. I want each case on one short line that reads as "inputs -> result", with the numbers written exactly as the program stores them. The cases covered must stay the same, so that adding or checking a case is quick.

Today `fit_data`, `iconPlacement_data` and `press_data` each declare between five and nine typed columns. `fit` needs `Q_DECLARE_METATYPE(TRectF)`. The bodies fetch every column, then compare rectangles, `QPoint`s and individual float fields one after another. A single row of icon placement spans two source lines and mixes `QRectF`, `QPoint` and doubles, so the geometry being tested is buried in syntax. The neighbouring test files are moving the same way, folding their rows into one joined string compared in a single `QCOMPARE`, and this file should match that style.

My plan is to make every row two strings. The input is written the way a person would say it, such as "1280x720 1 1000x700", and doubles as the row name. The output is the formatted result. A small helper splits the input on spaces, 'x' and commas into doubles, and each test turns what it gets back into the same kind of string and checks it with `QTEST` against "out". I prefer this to keeping typed columns behind a helper that builds rows, because the typed version still hides the expected geometry inside constructors. A single expected string per row also makes a failure message show the whole result at once instead of the first field that differs. Some of the old descriptive row names become trailing comments, and the shared notes go in a comment above each data function: icons are 80 x 80 at 1000 x 800, sizing follows the height when the screen is taller, fractional placements stay on the control while the rest geometry truncates, and the press scale is 1.3.

The parsing has edge cases to check. "1000.9x700.9" splits cleanly into the two screen sides. Fractions such as "0.3,0.4" and "459.5,280" survive because '.' is not a separator. The 'x' separator is harmless since no input contains other letters. Row names must stay unique, and every input string here is distinct. In `fit`, the landscape flag is read back as `n[2] != 0`. The long side for `placeIcon` becomes `std::max` of the two screen sides, which is the same as the old ternary.

Comparing strings instead of floats makes the printed form part of the check. Values like 460.46, 80.08 and 447.35 have to print exactly that way through `QString::arg`. I expect the default float formatting to do so, but it needs confirming when the tests run. If it doesn't, I'll pick an explicit precision rather than loosen the expected text. Negative results like "-7.5,-7.5" only appear in the output strings, never in the parsed input.

One deliberate loss is in `fit`. It currently also checks that the destination sits inside the truncated output and touches two opposite edges. Every row pins the exact destination rectangle, and all the expected rectangles satisfy that property, so I'm dropping those two checks as redundant. The source rectangle is still compared, through the same rectangle formatter, against the capture size with sides swapped for portrait.

With the metatype declaration gone, the file needs `QRegularExpression`, `std::vector` and `std::max`. They probably arrive through the QtTest and layout headers, but I'll check the includes so the build doesn't rely on luck. The test should still pin every value the current rows pin: dest and source rectangles for fitting; placed position and size, rest top-left and rest centre for icons; and the drawn position plus rest geometry for a pressed icon.